The "BASIC Files" panel holds too much. It asks the operator for files, but it also owns the transfer machine, holds the download's open file, mirrors the machine's flags into a shared state record for the receive router, and exposes parser entry points that the router calls. Because of this, the panel cannot be built or reasoned about apart from the console, traffic and transfer state. The panel should only ask the operator and read the program file, and the session should own the transfers. The buttons must behave exactly as they do now.

Today BasicPanel owns a BasicTransfers machine, an ActionRunner and the QFile the download writes into. Every button runs through carryOut. That routine first copies SendBasicMode, LoadBasicMode, LineIndex and LineCount into TransferState so the router sees them before any dialog lets replies in, and then it runs the actions. The router reaches back into the panel through SEND_BASIC_parser and LOAD_BASIC_parser. The window also has to fill in a public TransferLinks member before anything works. The panel therefore knows about TrafficState, ConsoleModel and the receive path, even though it is just a set of buttons.

I'll have the panel depend on a session-level Transfers object and a const BoardLink. Command10 and Command11 call transfers_.closeProgramFile() before the dialog, just as they do today, so a running download still stops before the operator picks a file. Command10 then reads the file with FileAccess::MaxProgramBytes, replacing the local 64 MiB constant, and hands the bytes to startUpload. Command11 passes only the path to startDownload, so Transfers now creates and owns the target file. NEW and STATUS go through transfers_.boardCommand, and ">>" goes through uploadNextLine. The "Cancel" message moves into Dialogs::askTransferFile so FlashDiskPanel can share it. The open-link check becomes linkUp(), which is true when either udpOpen or serialOpen is true.

The constructor shrinks to an inline member initialiser. Several other places have to follow. The router has to call Transfers instead of the removed parsers. The window has to stop setting links. FlashDiskPanel gets the same treatment, and SerialLink stops reaching into shared state. Tests should pin down a few things: no dialog appears and no transfer starts when the link is down; cancelling the dialog still shows "Cancel" and starts nothing; and an in-flight download is closed before the dialog opens.